A unit script that allocates without end is only stopped by the instruction budget, because the unit scripts' Lua state has no memory limit. A script that grows a global a little each frame stays under the budget, so its memory can keep growing. Unit scripts should get the same memory limit that scripted texts already have. A script that fills its memory should end with exactly one "not enough memory" error, and the other units should keep running. What the failed script held should be collected afterwards. Tests need a way to set a smaller limit.

Today the unit controller creates its Lua state without any accounting. The test for allocating loops shows the result. It runs three frames, expects Steps to read "3", and expects one "Error while updating units (coroutine " message along with "script stopped: more than". So the budget is the only thing that ends the hog. That works for a tight loop in a single frame. It does nothing for a script that appends 20000 strings to a global and then calls self:Continue(). That script never exceeds the per-frame budget, and the global keeps everything reachable.

CLuaContext already solves this for scripted texts. Its static Allocate refuses growth past m_nMemoryLimit. It also refuses growth past four times the limit within one call, which catches churn. A refusal sets m_bRefused. StartCall then runs a full collection under lua_cpcall with m_bCollecting set, so the collection may briefly go past the limit. I don't want to copy that logic into UnitController. Instead I'll move it into a shared CScriptMemory that owns the allocator, the used count, the limit and the after-refusal collection. It will provide NewState, StartCall(L) and Of(L) to recover itself from a state. CLuaContext inherits it privately, builds its state with NewState() and forwards GetMemoryUsed to GetUsed(). Its CountHook finds itself through CScriptMemory::Of instead of lua_getallocf. The DefaultMemoryLimit constant now points at CScriptMemory::DefaultLimit.

UnitController gets a CScriptMemory member. I'll declare it before m_pLuaState so it outlives the state, since the state frees its memory through it on close. It also gets GetScriptMemory() and a SetScriptMemoryLimit for tests. The controller's Init and its per-frame update probably need to create the state through the shared memory and start each call through it. That code still needs a careful look. The test helper Start takes an optional limit and applies it before Init.

The edge cases depend on which allocation fails. It might be a fast function such as tostring, a C function such as string.format, a table constructor in the interpreter, or string doubling by concatenation. Each of these must turn into a single Lua error, not a second error or a crash. The budget must not also fire, because that would produce a second message.

The test will use a 4 MiB limit and several hogs. It steps one frame at a time until "not enough memory" appears, up to 100 frames, then runs three more. It then expects several things. Steps should equal frames + 3. There should be exactly one coroutine error and exactly one "LUA: not enough memory\n". There should be no "script stopped". Used memory should stay at or below the limit. Used memory should also fall below half the limit, except for the global-growing case, whose data stays reachable.